The video input tests and the movie mosaic tests each carry their own copy of the same logic for opening a movie and waiting for the player's answer. The two copies can drift apart. I want one shared way for tests to open a movie and wait for the player to settle.

Right now VideoInputTest::Open and MovieMosaicTest::Open do the same things. Each pushes the file onto recorder_->FileAnswers and calls VI::OpenMovie(nullptr). If VI::moviefile is not empty afterwards, each pumps until OpenAnswers() grows; either way, each then runs QCoreApplication::processEvents so the player's posted state arrives. OpenAnswers counts LogBook lines that contain "FFPlayerFileOpen" or "FFPlayerOpenFailed: ". One difference: the mosaic version records the answer count after pushing the file, and the video input version records it before. Both happen before OpenMovie, so the order probably doesn't matter. Any fix for a missed answer or a changed log text would have to be made twice.

I'm moving this into VideoFixtures::OpenMovieAndWait, which takes the recorder and the file. Both Open methods become thin callers, and the mosaic one still calls VI::CreateComponents first. OpenAnswers in each fixture goes away with the move. The shared helper needs to reach the LogBook without the fixture's form_ member, and I still need to check how it gets to it. It must keep the early-refusal case: when VI::moviefile stays empty, there is no wait. Existing open tests should pass unchanged and cover both a successful open and a refused one.